Copying a packed number into a field, whether it is stored directly or assigned from another field, always goes through a library memcpy call. Stored values are at most 54 bytes, so the call costs more than the copy. This is a hot path in assignment. Short copies should be cheap while giving the same stored bytes and terminator.

Today StorePacked takes a write buffer and copies nLen bytes with memcpy. AssignValidated falls back to StorePacked whenever it doesn't unpack. For lengths up to 64 I want StorePacked to use fixed-size overlapping moves of 16, 8, 4 or 1 bytes, which GCC turns into single loads and stores. Those moves touch only the bytes asked for, so the buffer needs no slack. Longer values keep memcpy.

Assignment between two fields can go further, since both sides are string blocks. Their character areas are whole multiples of 16 bytes and at least 16 in size. I copy nOtherLen + 1 bytes, the NUL included, in 16-byte moves, but only when 0 < nOtherLen < 64 and other's alloc size is at least 16. That excludes the empty block, whose area is zero. Bytes past the terminator may be copied along, which is harmless. I still need to confirm that GetWriteBuf always yields a block-backed area, and check what happens when other is this. Tests should cover lengths 0, 1, 15, 16, 17, 32, 33, 48, 49, 63, 64 and 65, comparing the stored bytes and the terminator.